The mouse tests for the panel canvas let some behaviour go unchecked, and one behaviour is wrong. When the mouse wheel turns up, the panel scrolls the wrong way: turning up should move the canvas down so that what lies above comes into view. A slow glissando that crosses the thin gaps between keys must keep sounding and play every key in turn, not stop at the first gap. A press on a jack that a control's box covers must start a cord and must not turn the control. Double-clicking a switch must leave it where it is.

The check for a press on a jack under a control sits at the top of ThePressDecidesTheGesture. It loops over canvas.jackPoints, skips every jack where controlAt returns nullptr, and tests only the first one it finds. No jack of the supplied panel lies inside a control's box, so the loop skips every jack and checks nothing. I will take it out of that test and give it a test of its own, APressOnAJackInsideAControlsBoxStartsACord. That test needs a layout where the overlap really exists. I will build a small PanelAssets from a JSON document that reuses the supplied panel's pxmm, cosT, sinT, width and height, and that places one wide knob, vco1_pw with d 20, centred on jack vco1_saw's x and y from jackDefs. I point canvas.assets at it and call buildLayout. Before pressing, I assert that controlAt and jackAt both hit at the socket, so the test cannot pass without doing anything, as the old loop did. The press should set draggingCable and dragFromJack and leave dragging null. A drag of 40 pixels up must leave the knob at 0.3, and HostLog must record no calls. At the end I restore the supplied assets and rebuild, so later tests see the normal panel.

The switch double-click check is weak in the same way. It clicks position 0 and expects the value to be 0 afterwards. If the default is 0, a switch that wrongly reset on double-click would still pass. I will first move the switch off its default: to the last position if the default rounds to 0, otherwise to position 0. I assert that the click took effect, then double-click with a HostLog attached. The test expects the value to stay where it was and the host to get no calls at all.

The wheel direction needs a real fix. At present the test expects scrolls of -80 then 40 for wheel deltas of 0.5 and -0.25. A positive, upward delta therefore scrolls the canvas up, and that is backwards. The sign of the scroll the canvas reports from a wheel over a switch or over empty panel has to flip, so the expected values become 80 and -40. I still need to check the wheel handler in the canvas and any code that consumes onScroll, because whatever moves the viewport may assume the old sign.

For the glissando: the key outlines stand 0.4 mm in from their neighbours, so between two white keys there is a thin strip where keyAt returns -1. A fast drag probably jumps over the strip. A drag of one pixel at a time lands in it, and the slide may end there as if the pointer had left the keyboard. The likely fix in the canvas is to treat a point that is inside the keyboard area but on no key as still on the keyboard, holding the current key until another key is reached. Only leaving that area should end the slide. The new keyboard rectangle in the layout, the union of all key bounds, looks like the right boundary for this, but I still need to confirm how the canvas uses it.

The glissando test starts 2 pixels inside C3 (key index 12) and steps one pixel at a time to the centre of key 24. It runs along two lines: one below the black keys, which should play the white keys 48 through 60, and one through the middle of the black keys, which should play every semitone from 48 to 60. After every step it asserts that heldKey is at least 0. It also counts the gaps it passes, so that a layout with no gaps cannot make the test pass without testing anything. At the end it drags straight down, off the keyboard, where the slide must end. The actions it expects are a keyDown followed by a keyUp for each note, in order.